A module (the user-interface engine, for one) cannot change how the library checks a setting value against its feature, restores the chosen user quality set, measures a custom paper or runs a Transact list. It also gets no chance to free what it keeps in a context's work area when the context is really destroyed. Every caller of these operations should reach the module's behaviour, not only the module's own calls.

Today the context forms a module can install cover only things like the static page table. Setting checks, the user quality restore, the custom paper size and the Transact run are fixed library code. The setting check, for example, always accepts rdmUserPrintMacro 160 and rdmColorMode 255, and the quality restore only takes macros 32–39 and always reads the file through RestoreSettingsFile. A module that needs different rules could only wrap its own call sites. Library paths that call EvaluateSettingValue, ReapplyUserQualityFile, GetUserPaperSize or RunTransacts internally would still use the library behaviour.

So I am adding optional function pointers to ContextForms: checkSettingValue, applyUserQuality, userPaperSize and runTransacts. Each library entry point defers to its pointer when it is set, and the default stays null, which keeps the library's own behaviour. I also add a destroyContext hook. It runs only on real destruction, never when a context is parked in the cache, and it runs after the feature-module list is freed and before the work area is. That ordering lets the module release what it stores in the work area while the work area still exists.

The header needs forward declarations of SettingDescriptor, FeatureNode, TransactEntry and PaperSize for these pointer types. The destroy path in the context code still needs a look to place the call correctly. Tests should check that each installed form replaces the library operation for every caller. They should also check that with no form installed the old results hold, including acceptance of macro 160 and color mode 255. Finally, destroyContext should not fire on a cache park, and should fire once on a true destroy.